Several CLI test files each carry their own copy of the same small helper that runs the command line and captures the exit code, stdout and stderr. The copies have already drifted: one takes an optional language-file argument. The tests should share one definition.

Each CLI test file currently defines its own TRun struct (Code, Out, Err) and a Cli function. That function runs RunCli with DODOVIR_LNG_FILE and two string streams and returns the results. The copies are nearly identical. One variant adds a defaulted lng parameter, so a change to how tests run the CLI has to be made in four places or more. I'll move TRun and Cli into a shared test header, CliRun.h, in a test namespace. Each file then includes that header instead of cli/Cli.h and pulls the names in with using test::Cli and using test::TRun, so existing call sites stay untouched.

The shared Cli needs to keep the optional language-file parameter with DODOVIR_LNG_FILE as the default. That way the file that passes a custom lng still compiles and the others still get the default. The header should probably include cli/Cli.h, sstream, string and vector itself, since files like the springs one rely on it for RunCli now. Other test files that define the same helper probably need the same treatment. The test build setup still needs a look to make sure the new header's directory is on the include path. No behaviour changes, so the existing tests passing unchanged is the check.